Reading a spreadsheet file whose declared grid is enormous, for example 16384 columns by 1048576 rows, should finish quickly and give the real table. Only the cells that exist matter. The table should end at the last row and column that hold a data text. A far cell that has only a style or a tag must not stretch the result.

ReadSSFile gives the first cell text, the header row and the data rows of a spreadsheet file. The existing test covers an ordinary file, bolts.kss. It probably sizes its output from the declared row and column counts, or walks every position up to them. That is fine for a small grid. For a grid declared at 16384 by 1048576 it would do a vast amount of work and build a vast table, even though only a handful of cells are filled. Cells that carry only a style or a tag would also count toward the extent if the limits came from any stored cell.

I want the reader to visit only the stored cells. It should take the table's last row and column from cells with a non-empty data text. The empty positions in between still need to come back as empty strings.

I am adding a fixture, huge.kss, and a test that pins down the exact results. The first cell is "M12". The header has an empty slot between "Size" and "Grade". There are exactly three data rows, each padded to four columns. Because the far styled and tagged cell holds no data text, the row count must stay at 3.